When a whole-world pass (the start-up sweep or tmwd.recheck) would destroy more than the destroy-brake limit allows, the brake engages before the pass starts. It does so even when the pass is only a dry run and nothing live ever asks to destroy a creature. The brake should engage only when the pass actually tries to destroy something, and the pass's pending verdict should not outlive the pass.

Right now `BrakeBeforeWorldPass` previews the pass's tallies. If the total plus the span's destructions so far is past the limit, it calls `Engage` at once, using the first rule with `destroyed > 0` and a notice naming the pass. Engaging up front means a recorder-driven dry run, which never goes through `BrakeAllowsDestroy`, still leaves the brake holding and a notice sent. I could thread a dry-run flag through the call, but deferring is simpler. I'll store the rule and notice as `passPastLimit` on the `Brake`. Then `BrakeAllowsDestroy` engages with them on the first destruction it is asked about. It does that only after the released-creature check and the limit-type/≤0 check, so operator go-aheads still pass without engaging.

To keep the pending verdict scoped to one pass, I'll make this an RAII object, `WorldPassUnderBrake`. Its constructor resets any stale pending state first. Its destructor clears the state, even if the pass throws. Both callers then construct it unconditionally, passing empty `RuleTallies` when the brake is off; the constructor returns early when the brake is off or already holding. Tests should pin down three things. A dry run past the limit engages nothing. A live pass engages on its first destroy with the pass's notice and rule. A destroy after the pass ends no longer uses that notice.